The duplicate-address change for K8K modules leaves host-table state behind when it fails. If a step after the table entries are made fails (login, address write, restart, or the host route itself), the ARP entry and the host route stay. The address then keeps leading to the module that was being changed and not to the other host that holds it. A null count or null record buffer in the interface listing calls is not rejected cleanly either. Every way the change can end should leave no entries, null arguments should give 1003, and the header should describe all of this.

Today ZVIO_ListIF passes `count` straight to get_ListIf, and FillRecords memsets `records` for any count above 0 without checking the pointer. Both should throw kErrBadCount (1003) instead. TableAdd sets the ARP entry, deletes any stale host route, and then adds the route. If that last add fails it throws, and the ARP entry already set stays behind. The duplicate-address change runs table entries, login, address write, restart, disconnect, and table removal. When a middle step fails it returns that step's code, and the entries remain. The existing test for a refused address write even expects them to stay. The ARP entry is meant to be permanent, so the system never replaces it with another host's answer. That makes a leftover entry an error that never clears.

I don't want to reuse TableDel for cleanup. It throws on the first refusal, so it would replace the failing step's code with 5003, and it would skip the route removal if the ARP delete failed. Instead I'll add a best-effort, noexcept drop that tries both deletions and ignores the results. TableAdd gets an out-flag saying whether the ARP entry was set. Then a refused host route (5003) still leads to removing that ARP entry. Re-adding for the same address must replace both entries, which the stale-route delete before the add already allows.

The header needs to say all of this: 1003 for the null cases, the permanent ARP entry, that re-adding replaces, and that the change leaves nothing behind. Tests should cover success, a refused login (2007), a refused address write (1002), a refused restart (1004), and a refused host route (5003). In each case the other holder is not contacted, and afterwards the address reaches it again. A change should also succeed after a failed one and over entries the application made itself.